When a compressed file is expanded into a directory, or with no destination at all, the name stored inside the file is used as given. Drive letters, directories or ".." in it can put the output outside the intended directory, and names Windows cannot hold are passed straight through. The output should always land in the destination directory, and a stored name that is not a usable file name should be refused with a clear message.

Today decompressFile builds outputName in one of three ways. If the destination is a file, it is used directly. If the destination is empty, input.storedName is used verbatim. Otherwise the destination gets a backslash if it lacks one, and the stored name is appended unchanged. The stored name comes from the compressed file, so "..\\..\\X", "C:X.TXT" or "/host/dir/x" decides the output's location by itself, and an empty name or "." is accepted too. Treating a stored "/" as an ordinary character would not help, because the name could still step upward. Cleaning up the whole path is not the goal either. The stored name should only ever name a file in the destination.

I'll add bareFileName to the path helpers and declare it in their header. It keeps only what follows the last backslash, slash or colon. It returns empty for "", "." or "..", and for names holding a control character or any of < > " | ? *. When it returns empty, I trace a message naming the source and the stored name, then return 0 before writing anything. The empty-destination case joins the directory case and yields just the bare name, with no separator added. A destination that already ends in "/" gets no extra backslash. The tests should pin down the table: "..\\..\\X" gives "X", "C:\\W\\" and "SUB\\.." give empty, and names with spaces survive.